The updtool check command has to judge the staging directory the way the Updater does now. At present it reads the manifest and the staged files through plain path lookups. The Updater instead refuses any target that passes through a link, and any staged file that is not a regular file with a single name. Because of that, check can pass a package that the real update would reject. Its reports should match the Updater's behaviour.

Today `check` runs the manifest, verification and occupancy steps through `install::runSteps`. It calls `loadManifest`, `verifyPackage` and `checkOccupancy` without any view of the directory. The install functions now take a `platform::Tree&` as their first argument, and the Updater's `UpdateJob` opens one lazily and passes it into every step. The verification contract changes with this. An entry now fails when its target passes through a link, or when its staged file is not a regular file with one name (a link, a FIFO, a hard link). So `check` no longer compiles as it stands. It also has to see the same thing the Updater sees, or its results drift from the real run.

The simplest fix is to build one `platform::Tree` in `check`, open it before the steps run, and pass it to all three calls. I considered opening a tree inside each step, but one tree per run is what `UpdateJob` does. It also keeps the three steps consistent with each other. The tree lives for the whole of `check`, so its lifetime covers the lambda. I still need to confirm that `Tree` closes itself when it goes out of scope, because `UpdateJob` calls `close` explicitly. A test should stage a file behind a link, and also a hard-linked file, and expect `check` to report each as unsafe or mismatched, exactly as the Updater would.